The only folder-based keep rule matches a folder exactly. It keeps the rows whose Location equals the anchor row's folder, so copies kept in subfolders of an archive tree get selected as duplicates. Users want a "Keep Those Under a Folder" command. It should keep every copy at or anywhere beneath a chosen folder, matched by whole names and following the platform's path rules, which on Windows means either separator and no ASCII case. After applying a rule, the selection pane should also say how many files, bytes and groups were selected. When a rule selects nothing, it should say why.

Right now SelectDuplicates returns nothing. Its folder rule, InFolder, compares LocationView of each row's fullPath to the folder string. So a group is only touched when one of its rows sits directly in that folder and passes the copy check. When that happens, every row with a different Location gets selected. That leaves no way to say "keep whatever lives in my backup tree". After a rule runs, the pane shows only the generic selection summary, so if nothing is selected the user can't tell whether the rule failed or simply found nothing to do.

I plan to add an UnderFolder rule next to InFolder and make both share a single predicate. InFolder keeps exact Location equality. UnderFolder uses a new public IsAtOrUnder(path, folder), and I'm putting it in the header so it can be tested directly. A plain prefix check won't do, because "/a/bc/x.jpg" would count as under "/a/b". The character after the folder prefix has to be a separator, or the path has to end right there. A folder's trailing separators tell us nothing, so I strip them. Stripping "/" down to empty makes any path whose next character is a separator count as under the root, which is the behavior I want. For "C:\" the result is "C:", which also works. An empty folder holds nothing. The per-character comparison treats any two separators as equal and, on Windows only, folds ASCII A–Z. On POSIX that means "/A/b" is not under "/a/b", and a backslash is just an ordinary character.

For the pane, SelectDuplicates now returns how many groups it selected rows in, and RuleSummaryText turns that into wording such as "6 files selected, 6.0 KB in 2 groups". When the count is zero, the text depends on the rule: "No group has a copy under /nowhere", "… in /nowhere", or a general "No duplicates to select". The view saves this note along with the selection's version. SelectionSummary shows the note only while that version is still current, so any later manual change falls back to the normal summary.

Several other pieces follow from this. The header gets the enum entry and the declarations. CFileView gets an overload that accepts an explicit folder. The main frame binds ID_SELECT_KEEP_UNDER_FOLDER to a handler that opens a folder picker. Where the picker starts matters: UnderFolderStart picks the listed scan folder that contains the current row's file, otherwise that file's own folder, and uses the fallback when there's no current row. The frame is also getting export wiring at the same time, but that's a separate concern.

The tests need to cover several things. First, the rule summary text for a First selection, and the three "nothing" messages when the check rejects every row. Second, the IsAtOrUnder table for whichever path style the build uses. For POSIX that means the sibling-prefix case, the folder itself, the root, a trailing slash, case sensitivity, a backslash not acting as a separator, and an empty folder. For Windows it means a drive root, mixed separators, case folding, and a different drive. Third, UnderFolderStart covering all three of its outcomes, built with kPathSeparator so the same test runs on both platforms.